Messages read from the phone with harlune-cli are not kept anywhere. Once the phone deletes them, or its storage fills up, they are gone, and sms list only speaks up when a storage is already full. I want every message that list, read or watch sees kept once in a local archive under $XDG_DATA_HOME/harlune. I also want sms delete INDEX, which archives a message before deleting it on the phone, and sms archive [--free], which archives everything and can then free the phone's storage. sms export --format csv|json should write out the archive without a phone. Storages that are nearly full should be reported too.

Today this file does everything for the message commands itself. It defines the request struct, the LinkError-to-exit-code mapping in Failed, and the whole of sms send, with its chrono-based minute-long wait for status reports. List and Read decode and print, but nothing is persisted. In List, the storage warning fires only when read.use.Full() is true. That is too late for a user who wants to free space before incoming messages are refused.

The missing piece is an archive that every read path writes to. Adding delete, archive and export in this one file would make it very large. So I plan to move SmsRequest into a shared header and turn Failed into an exported SmsFailed. Then send, delete, archive and export can each live in their own unit behind one entry function: SendSmsCommand, DeleteSmsCommand, ArchiveSmsCommand and ExportSmsCommand. The chrono include and kReportWaitMs go with Send. The keeping itself sits behind an SmsKeeper that takes the link and the raw StoredSms entries. I keep the raw PDUs rather than the printed rows, so the archive holds each part as the phone gave it and can avoid duplicates itself. Listing twice must not store anything twice.

Ordering matters. In List I archive right after the read and before printing, and I pass whatever StoredMessages() holds even when ReadSms returned false partway through. A listing cut off by a dropped line should still save what it got. If archiving fails, the messages are still printed, a sentence goes to stderr, and the exit code becomes kExitRefused rather than kExitOk. Read behaves the same way. In Watch, each message is kept as soon as it is read, before it waits in the pending builder for its other parts. A failure there is reported but does not stop the watch. Status reports routed by +CDS have no slot, so I file them with an empty storage and index -1. The full-storage warning becomes a room sentence that is empty when there is enough space and covers both full and nearly full.

Parsing needs the most care. The action list grows to seven entries, and delete takes an INDEX just as read does. export accepts an optional FILE as a third word and requires --format, which must be csv or json. --free is valid only with archive, --format only with export, and --storage is rejected for export as it is for watch and send. Export must return before the port/device checks, because it needs no phone. RunSmsCommand likewise has to dispatch export before it resolves a device.

Part reassembly should also be shared, since the archive and export have to join parts the same way the listing does. I will replace SmsRowBuilder's own grouping with messages::Reassembler. For that, WholeMessage needs partLocations in part order, so a row can be placed where its lowest part is. The +CMGL stat is looked up in a map keyed by storage and index.

For tests, each test points XDG_DATA_HOME at its own temporary directory, so nothing touches $HOME. The tests should check that a list run twice plus one read leaves each part in the archive exactly once. They should check that watch archives a single message and all three parts of a long one. They should check that export works with no device given. It is also worth pinning the exit code when archiving fails, and the nearly-full warning.